Today there is no way to turn a live session into something reproducible. A user can drive the HTTP host by hand: plugin requests, pushed LCDS messages, canned LCDS answers, injected faults. When they hit a bug, nothing is left behind that can be re-run. The host should be able to record such a session to a file that later replays as a scenario. The recording needs every plugin request with its response, every control action, and the timing taken from the host's clock. Then an interactive session becomes a regression test without anyone writing it again by hand.

Right now the front's Serve hands each plugin request to the plugin thread through mThread.Call and gets back a response, but it keeps no record of either. ServeControl builds a `work` lambda for each control route. For LCDS pushes it calls PushLcds. For the answers route it calls SetLcdsAnswers with a parsed list. For faults it calls InjectFault with the count, status and error passed straight in as expressions. None of these leaves a trace, so after a session there is nothing to replay. The runner is getting a Recorder and a `recorder` pointer in HttpFrontOptions, not owned. The front's job is to report what it does to that recorder.

The recording has to happen on the plugin thread, inside the same lambdas that touch the host. There are two reasons. The timestamp should come from host.NowNanoseconds(), which follows the virtual clock when one is running, and the order of entries should match the order the host actually saw things. Recording from the HTTP handler thread could interleave badly with publications, which the runner feeds to the recorder from the plugin thread. So in Serve I record right after host.Request returns, passing method, path, content type, body and the response. Each control action becomes a named step, "push-lcds", "lcds-answer" or "fault", carried as a BindingProperty, so the scenario format can hold it like any other structured data.

For the push step I record the type and the body. I add subtopic and client-id only when they are not empty, so the file stays free of empty fields. For answers the lambda now has to capture the full `call` string alongside destination and method, because the step names the call. The recorder check has to run before `*answers` is moved into SetLcdsAnswers, otherwise the list is already gone. Each answer becomes an item in a collection: a failure gives status and error, anything else gives type and body. I skip the step when the list is empty. For faults I compute count, status code and error text once, use them for InjectFault, and record the same values. That way the defaults (count 1, status 500, "Injected fault.") show up in the file exactly as they were applied. All three lambdas now capture `this` to reach mOptions, and the fault lambda already captures by reference.

When no recorder is set, every path behaves as before; the pointer check and the answers lambda's copy of `call` are the only extra cost. Elsewhere, the runner opens the recorder before the host reads its data store, passes it the publications, and calls Finish at shutdown. The options struct gains the record file path. The front options header also needs Recorder.h.

The test should drive a real host over HTTP with recording turned on. It should cover item requests, a missing item, lobby PUT and DELETE, a canned LCDS answer, an injected fault, and a YAML body. Then it should replay the recording with the scenario runner and expect it to pass. It should also check that changing one recorded answer makes the replay fail, so we know the replay really compares responses.